After reading a story, the comprehension test needs to know which reading mode was used and that reading's WPM score. It needs this to record its result in the right charts and, if the user chooses not to keep the scores, to take back the WPM score along with its own. Today nothing keeps the last WPM per mode or maps a mode to its score histories. So the test cannot do either.

Right now askAfterReading gets the history the reading's score went into and the wpm value. If a story is loaded, it offers the comprehension test. Otherwise it asks whether to keep the score. The wpm value is not stored anywhere, so the comprehension test that follows cannot take it back when the user declines to keep the results. The histories exist as separate fields in Settings (TachiWpmHistory, HorizComprehensionHistory and so on), and nothing maps a Mode to them. I'll add wpmHistory(Mode) and comprehensionHistory(Mode), switching over the four reading modes and returning null for Exercise, CreateText and None. The test form can then record for whatever mode is current.

To remember the score, askAfterReading loops over the four reading modes and compares wpmHistory(m) with the address of the history it was given. On a match, it stores wpm in m_lastWpm at that mode's index. I chose this so callers of askAfterReading don't have to change signature. m_lastWpm is a six-element array, value-initialised to zero, indexed by the enum value. lastWpm returns 0 for Mode::None, because None's index would run past the array. Exercise and CreateText sit inside the array and simply stay at 0. The store has to happen before the confirm dialogs so the test can see it. A test should check that a reading in each mode sets only that mode's lastWpm, and that the history lookups return null for non-reading modes.